A fighter's effect sheet can only show effects at the standard cell size, drawn centred in each cell. Some fighters need a large blast that stands on the floor and fills a bigger area of the sheet, and the art describes where those larger areas are. Today those areas stay blank. Their sprite rectangles and hit/hurt boxes are also still the small per-cell defaults, so the blast cannot be seen at its real size and cannot act at its real size. Each such area should hold a floor-anchored blast picture, with a sprite record and boxes that match it.

Right now PaintFighterEffectSheet loops over the effect cells and calls DrawEffectShape centred in each cell's rectangle inside a clip. BuildFighterBoxes gives each effect cell a TCellBoxes built from one fixed `picture` box and then applies overrides. The large blast regions the art describes through EffectRooms play no part in either step. The sheet has nothing painted in them, and EffectRects and EffectBoxes for those cells still carry cell-sized values. That mismatch is the whole gap. Each room has a Left and Top on the sheet, a Span box whose X1 and Y1 are probably negative offsets from the anchor, and the Cell it belongs to.

For drawing I want a separate routine and not a bigger DrawEffectShape. A blast sits on the floor at its anchor, not at the centre of its rectangle, so it gets a dome of Glow ellipses centred on the foot point. A rotating Star uses `step` so that animation frames differ, and smaller, brighter ellipses go toward the foot. The anchor inside the room rectangle is (-X1, -Y1), and the room is Width X2-X1 by Height Y2-Y1. I clip one pixel inside the room's edges, the same way the normal cells are clipped. The dome height is limited to the smaller of half the width and the room height above the floor, so the shape never runs off the top.

This needs care at the edges. A room whose top plus height goes past the sheet's `rows` must be skipped when painting, or it would draw off the canvas. I paint rooms after the normal cells, so a room overwrites whatever standard shape was drawn where it sits. On the box side, room entries are written after ApplyBoxOverrides. That means a room's boxes replace any override for that cell, which is probably right, since the room defines the effect's full extent. The TSptRecord uses Left, Top, width, height, the X1 and Y1 offsets, and Y2 as the foot line. I write that record for every room, even one that is skipped for painting. I should check whether that is acceptable or whether the rows check belongs there too.

Tests should check three things. A room cell's EffectRects entry must equal the room's geometry, and its EffectBoxes must all equal Span. Pixels inside a room must be non-empty after painting. A room that overflows `rows` must leave the canvas untouched without crashing. I also need to confirm that room.Cell indexes within the EffectRects and EffectBoxes arrays.